Two conversions from pandas objects go wrong. First, a frame that is not a plain float64 table (integer or mixed columns, or values with missing entries) should be converted to a float matrix, but the conversion it needs does not reliably run, so such frames do not come out as their converted values. Second, MultiIndex codes stored as int8, which small indexes use, must be read as signed numbers, with negative codes such as -1 for missing labels kept negative and strided arrays respected. Both matter because market data replies arrive in these shapes and must be read correctly.

`float_matrix` first asks `plain_float_matrix` for a float64 matrix it can read in place, and falls back to `float64_array(frame)` when the check `!array` says nothing came back. But `plain_float_matrix` returns `py::array`, and its `return {}` builds a default `py::array`. That is an empty array, not a null handle, so the test probably never sees the failure, and the copying conversion is skipped for exactly the frames that need it. I want the helper to return `py::object`, so that `{}` really is null. On success it returns the object it got from `to_numpy()`. Inside, it only borrows that object as an array to check the dimensions, strides and alignment, rather than stealing it with `release()`. The caller then tests the object in the `if` and steals it into its `py::array` before going on to the stride checks and pointer use. I choose this over comparing sizes, since a real float table can itself be empty and must still take the fast path.

For the codes, `signed_integers` dispatches to `read_integers<T>` by dtype. For `std::int8_t` the element type is a signed char, and char types are treated specially by some readers and casts. I would rather not depend on that. A specialization reads the raw bytes as `unsigned char`, steps by `strides(0)` in bytes, and sign-extends by hand: byte values from 0x80 up become the value minus 0x100. That makes 0xFF come out as -1 and leaves 0 through 0x7F unchanged.

Tests should cover a few cases. A frame with int64 or mixed numeric columns should give the same matrix as `to_numpy(dtype=float, na_value=nan)`. A float64 frame should still go through in place, including an empty one. A MultiIndex with int8 codes should decode correctly, including -1 entries and a non-contiguous codes array. Other callers of `plain_float_matrix` need a look for the new return type.